The profile loader reads whatever path the configuration file name points at. If that is a FIFO with no writer, the program hangs on open. If it is a character device such as /dev/zero, or a huge file, it keeps reading without bound. Saving over such a path would also rename a temporary file on top of a FIFO or a symlink to one.

Wanted: only a regular file within a sane size is ever read, and a non-regular target is never replaced. The command line should say in one line why the defaults apply.

Today the profile goes through readWholeFile, which opens the path and reads until end of file. Nothing checks what the path is. Opening a FIFO with O_RDONLY blocks until a writer appears. Reading /dev/zero or /dev/urandom never reaches end of file. A directory or a giant file is just read. On the write side, writeWholeFileAtomically stats the target only to learn whether it existed and to copy its mode. It would then rename over a FIFO, or over a symlink that resolves to one, because stat follows the link.

I'll add a separate readRegularFile(path, maxBytes) rather than change readWholeFile, since other callers may rely on it as it is. It opens with O_NONBLOCK so a FIFO without a writer returns at once. It then runs fstat on that same descriptor, not a path stat first, so the check and the read concern one object. A non-regular file is refused with EINVAL, and a size above maxBytes with EFBIG. The reserve is bounded by the checked size. A file can grow after fstat, so the read loop asks for at most maxBytes + 1 in total and refuses with EFBIG once it passes the limit. Reads interrupted by EINTR are retried. In writeWholeFileAtomically I refuse with EINVAL when the existing target is not regular, before any temp file is made, so nothing is left behind.

The profile's reload probably needs to call this with a 16 MiB cap and keep the error in loadError() so save() refuses. The CLI needs to print why. Tests should pin down several things: a FIFO, /dev/zero, /dev/urandom and a directory each give invalid_argument quickly, with a helper thread opening the FIFO's write side in case the read blocks. A sparse file 4 MiB and one byte past the limit gives file_too_large, and a file exactly at the limit is read whole. A missing file gives ENOENT. Writing to a FIFO, or to a symlink to one, is refused and leaves both entries untouched.